When an add or extract runs one long chunk, the progress dialog gives no sign of movement. The bar only advances between chunks, and nothing says how fast the work is going or how much time is left. On a large archive this looks like a hang. Users want the bar to move during a long chunk, and they want the speed and an estimate of the time left shown under the bar.

Right now the progress dialog has the now-processing and completed views, the two count labels (file count and file sizes), the progress bar, and the buttons. The engine moves the bar when chunks finish. Nothing within a chunk reaches the dialog. The engine side is going to watch the archiver's progress reports and compute a speed and a time-left string. The dialog then needs somewhere to show that text. So the progress-dialog interface gets a pure virtual setRateText taking a std::string, with "" meaning show nothing. That forces every implementer to provide it: the real frame dialog, the test fakes that record calls as "rate …", the no-op stub, and the forwarding wrapper in the dialog test. I could have folded the rate into the existing setCountTexts pair. But the rate changes on every progress report while the counts change per chunk, so a separate setter is cleaner.

In the dialog I add one QLabel. It is right-aligned so it sits at the right end of the bar, and it goes in the layout directly after the bar. The label starts empty, so short operations look the same as before. I also add a rateText() getter next to fileCountText and fileSizesText. That way tests and the script driver can check the label holds exactly the string that was passed in.